A handful of lines in this source file run past the project's maximum line width. They are the one-line `if (...) throw ...;` statements after `hazirla` and `yurut`, the one-line body of the string-view overload of `duckdb_hata_turu`, the `temel_ayarlar` call in the `Sorgu` constructor, and the `a.rowid` assignment in `SayfaImleci::sonraki`. Running the formatter over the file rewraps them, so the file is not in formatted form. That makes any formatting check noisy and pollutes unrelated changes. The file should be formatter-clean, with no change in behaviour at all.

The long lines are not all the same kind of construct. `imlecte_calistir` prepares a statement through `duckdb_arac::hazirla` and, on failure, throws a `SorguHatasi` built from `hata_turu(h->tur)`, all on one line. The constructor loop that runs the `SET enable_progress_bar` statements and `TRK` does the same with `yurut` and a `std::runtime_error`. The `string_view` overload of `duckdb_hata_turu` is written as a single-line function. The `ayarlar` vector is declared and initialised from `temel_ayarlar(is_sayisi_, bellek, ...)` on one line. In `SayfaImleci::sonraki`, the `rowid` pointer is cast out of column 0 of the current chunk on one line. None of these is wrong. They are simply wider than the configured limit.

I want each of them to be exactly what the formatter produces, not a hand-wrapped approximation, so the next formatting pass is a no-op. The guarded throws keep their one-line condition and move the `throw` to an indented second line. I am deliberately not adding braces: that would be a style change beyond what the formatter asks for, and it would differ from the rest of the file. The `duckdb_hata_turu` overload becomes an ordinary three-line function body. The `ayarlar` declaration breaks after the `=` with a continuation indent. The `rowid` assignment also breaks after the `=`, because the cast expression itself fits on the continuation line.

The neighbouring `a.dn` assignment has the same shape, reading column 1 instead of 0. It is a few characters shorter because `a.dn = ` is shorter than `a.rowid = `. It probably lands right at the limit, so the formatter leaves it on one line. I leave it alone rather than wrap it for symmetry, since wrapping it by hand would make the file fail the formatter check in the opposite direction. The single-line `duckdb_hata_turu(duckdb_error_type)` overload and `islem_metni` already fit, so they also stay as they are.

Every edit touches only whitespace and line breaks. No token changes, no expression is reordered, and no scope changes. Each guarded throw is still the sole statement controlled by its `if`, so control flow is identical. The `h` bound in the condition is still in scope for the throw. The bind loop, execution, and error path after `hazirla` are untouched. In the constructor, the `allocator_background_threads` setting is still appended after the `temel_ayarlar` initialisation.

Nothing else in this file needs adjusting for these lines. Other files may carry the same long-line pattern, since `hazirla`, `yurut` and `hata_turu` are probably called elsewhere. Those are worth a look with the same formatter run, but I make no claim about them here.

No new test is meaningful for a whitespace-only change. What should pin it down is that the formatter in check mode reports this file as clean, and that the existing build and test suite pass unchanged. The error kinds raised by `imlecte_calistir` and the constructor's setup failure message should be exactly as before.